Some statements in the test model setup, such as the pile label assignments in BuildRichModel, run past the project's line-length limit. They should fit within it, like the rest of the tree, without changing any value the test model holds.

BuildRichModel sets up two pile labels. For each one it sets DrawSettings.PileLabelX, PileLabelY and PileLabelMode on a single line, joined by the comma operator. The long DrawSettings prefix, written three times per line, pushes both lines over the limit. I could let the formatter wrap them. That would break each label's three fields across several lines and lose the one-label-per-row layout, which makes the values for index 0 and index 1 easy to compare. Instead I bind a short local reference, label, to DrawSettings, and keep each label on its own row. The same line-length work is going on elsewhere, where long lambdas and string literals get wrapped.

The main pitfall is that the alias must be a reference, auto&, and not a copy. With a copy, the six writes would go to a temporary, and the model would silently keep its old pile labels. I also need to make sure the name label does not shadow anything else in the function. No new test is needed. Whatever tests already consume BuildRichModel should pass unchanged and still see 21.0/8.5/1 and 22.0/2.5/-1 for the two labels. If nothing checks those labels yet, a round-trip check on them would catch a copy by mistake.